The simulated instruments cannot act out a USB adapter being pulled from its socket in the middle of an exchange and plugged in again, so the program's handling of a vanished port goes untested. Tests are also flaky on a loaded machine: the simulator's reader thread can fall behind by more than a scaled time-out, and the program then treats a slow instrument as a silent one. I want a `Fault::Vanish` that delivers part of a reply and then removes the line, `PlugIn()` to bring it back behind the same port links, and `WaitUntilSettled()` so tests can wait until everything sent has been answered.

The pseudo-terminal is opened once, in the constructor. It is made non-blocking, its slave is opened and set raw, and the reader thread starts running `Run`. That thread polls the master together with `stopFd`, an eventfd that the destructor writes once before it joins the thread. Nothing ever closes the line before teardown. The eventfd is never drained and `stopping` is never cleared, because the thread is stopped only once. To plug the adapter back in, I need to stop and restart the reader as often as I like. So I will split the open sequence into `OpenLine`, the thread handling into `StartReader` and `StopReader`, and have `StopReader` read the eventfd back after the join and reset `stopping`. Otherwise a new reader would see the old stop signal and quit at once. `StartReader` also resets the parser, so that a frame cut short on the old line cannot merge with bytes on the new one.

Making the line vanish means closing both master and slave, so that the program's side hangs up. The reader and `Send` both write to these fds, and a settle check will poll them, so `CloseLine` takes `writeMu` and then `mu` and sets both fds to -1. `Transmit` holds `writeMu` for a whole reply but pauses between chunks. So before each write it checks `master < 0`, and the frame loop in `Run` stops answering once the line has gone. After that, `Run` simply waits for the stop signal. The fault itself shapes the reply the same way `Short` does, keeping the first `keep` bytes. After sending them, `Answer` must not close straight away, because closing would throw away bytes the program has not read yet. It polls the slave for pending input, giving up after ten seconds, and closes once nothing is left or it has given up. That wait goes through `PauseUntil` so that a shutdown still cuts it short.

Now the flakiness. The reader can be late, but waiting on frames is not enough, because a test also needs to know that replies have gone out. I will add a `busy` flag under `mu` with its own condition variable. The reader sets it before it `read`s, not after, so a waiter can never catch the moment when bytes have left the kernel but are not yet parsed. It clears the flag when the batch is done or the read fails. Deliberate holding does not count as busy: reply delays, pauses between pieces, line pacing, and waiting for room in `WriteAll`. So `PauseUntil` and `WriteAll` clear and restore the flag when they act for a reply. Otherwise a test waiting for "settled" would absorb delays that are meant to run against the program's time-outs.

`WaitUntilSettled` returns true when the reader is not busy and the master has nothing readable. It also returns true at once if the line has vanished. I use `poll` rather than FIONREAD, because poll also counts bytes the kernel has taken from the program but not yet handed to the master side. Incoming bytes do not signal the condition variable, so the wait re-checks every millisecond until the time-out.

`PlugIn` stops the reader, closes whatever is left, and opens a fresh line. It then re-points each link at the new slave path, copying the link list under `mu`, and restarts the reader. Devices, handlers, faults and recorded frames stay untouched. The header comment on `SlavePath` should say that the path changes after `PlugIn`.

Tests should pin down several things. A vanish with `keep` bytes should deliver exactly those bytes before the port hangs up. After `PlugIn`, the same COM link should open and a search should find the device again. A delayed reply should still count as settled while it is held back. Finally, the window tests' wait hook should call `WaitUntilSettled` before the program's reads, so that a late reader thread no longer looks like a silent instrument.